In the message window (TfmNachricht), pressing Enter does not confirm the message, and screen readers do not announce its OK button as the default. Enter should close the window with OK, and assistive technology should report that button as the default one.

FormCreate in TfmNachricht only loads figure.gif into GIFImage6. MMButton1Click sets the modal result to mrOk, but nothing marks MMButton1 as the button Enter answers. TMMButton has no notion of a default button. Its accessible state reports focus and, for toggling buttons, checkable and checked, but never defaultButton. So a reader user only hears an ordinary button, and the window has no way to tell which button Enter should trigger.

I am adding a default flag to TMMButton. Its comment says the window handles Enter, so this flag is what the window reads, and it stays separate from the focus that the window already puts on MMButton1. TMMButtonAccessible::state copies the flag into defaultButton. I also need to check that the window's Enter handling really reads this flag. In FormCreate I set it on MMButton1. The existing alert test already checks focus on MMButton1, so I will extend it to assert that the button's accessible state has defaultButton set.